Hit-testing a path whose curve has control handles extremely far from the click point, around 1e12 away, never returns: the nearest-point search recurses without end. Such a click should still hit the curve at the point nearest the cursor, within tolerance.

In OutlineHit, every curve that passes ControlBoxWithin goes straight to the library's CubicBezier::nearestTime. When the handles lie many orders of magnitude from q, the polynomial coefficients that root finder builds overflow or cancel, and it recurses without end. The gesture fuzzer's corpus holds a curve that does this. ControlBoxWithin doesn't help. It returns true when dx or dy is zero, so a flat curve along the click's line gets through no matter how far its handles reach.

I'll guard the call. If any control point is non-finite, or lies more than about 1e9 from q on either axis, I sample pointAt densely across t in [0,1], then refine around the best sample by halving the step. Non-finite distances count as infinity. Rewriting the root finder would be much more work for a rare case that only needs a fair answer.

The test builds a straight segment from 100 to 110 whose handles are about 1e12 away. A click at (105, 0.5) must come back as a kHitSegment on that path. The hit point's v must be near 0, and h must be within kTolerance of 105.